The reactive circuit's batch width is a public, writable field, even though the header comment says these fields are private and changed only by the circuit's own operations. Any caller can overwrite it. The model compiler does exactly that: it builds the circuit with width 1 and then sets the real width afterwards. A width that can change after nodes, edges or leaves exist can leave their sizes out of step with the circuit. The width should be fixed when the circuit is constructed and readable from outside, and only gradient seeding should be able to widen it.

Today `ReactiveCircuit<S>` exposes `value_size` as a public `std::uint32_t`. A comment justifies it: a compiler that learns the width only after making the circuit sets it before any leaf or node exists. The constructor refuses 0. Nothing stops a later write, though, and a later write could be 0 or could fall after nodes already exist. `add_sum_product` sizes new `AlgebraicCircuit`s from it. `connect` sizes edge memory with `S::zero(value_size)`, and `update_leaf` pads ProbGradient values to it. If the field changes midway, earlier and later pieces disagree. The header's invariant says every field is private, with const accessors of the same name, and this field is the exception.

I'll move it into the private section as `value_size_` and add a const `value_size()` accessor, matching how the other fields already work. Internal uses switch to the member name: the constructor check, node creation, edge zeros, leaf padding, and the one writer, `seed_gradients`, which widens the width to the number of leaves plus one. I'll extend the invariant comment to say the width is fixed at construction and only `seed_gradients` widens it. A public setter is the obvious alternative, and I'll skip it: it would just restore the hole behind a function name.

The compiler is the one caller that depended on the writable field. `Tallo::compile` already refuses a zero `value_size` before anything is built. It then calls `SharedCircuit<S>::make(1u)` and patches the width through the lock. It can simply pass `value_size` to `make` and drop the post-hoc assignment. That needs no reordering, since the check already comes first. The manager's `value_size()` and its default vector for an unknown channel become accessor calls. I'll keep its own `compiled.value_size` copy as it is.

While I'm at it, `evaluation_work` reads `minterms`, `columns` and `value_size` off `AlgebraicCircuit` as fields. `update_dependencies` reads `leaf_columns` the same way. That class is getting the same treatment, with accessors in place of public members, so those reads become calls. Tests that poked `minterms[0]` directly need another way to rewrite a term, probably a `replace_term` on the node. I'll need to confirm that method exists with the semantics the tests expect, meaning it replaces the row's column list.

Edge cases: the zero check now reads the member after initialization, which behaves the same. `seed_gradients` still narrows `width` with a `static_cast` to 32 bits, unchanged. The ProbGradient padding in `update_leaf` now sees the construction width, or the seeded width after seeding. For a compiled model this is now the requested width from the start and no longer 1-then-patched, so any leaves the compiler creates see the same width either way.

For tests, the construction test should read `value_size()` and still get 3 for `ReactiveCircuit<Boolean>(3)`, and still stop with `value_size_zero` on 0. Test helpers that build leaf vectors and toggles switch to the accessor. The main thing worth pinning is that compiling with a width above 1 yields a circuit whose `value_size()` equals it. Compiling with 0 should still stop before anything exists. After `seed_gradients`, `value_size()` should equal the leaf count plus one.